The load benchmark reports how long the Load button takes on a 32 767-item quiz, in UTF-8 and in Shift-JIS, but only as absolute times. A number in milliseconds says nothing about how much of it is the program's own overhead and how much is the unavoidable cost of reading and decoding the file, and it shifts with the machine. I want each of the two loads set against the least work any load must do on the same file, reported as a ratio with a stated goal of staying within 1.5 times. That way the reader's cost can be judged and tracked.

Right now the benchmark program writes the large quiz once as UTF-8 and once as Shift-JIS. It reports peak memory, sets up a `BenchProgram`, and hands over to Google Benchmark for the timed loads and the 64 MiB refusals. Every figure it prints is absolute. Recent work on the reader makes line searching and counting cheaper and delays reserving room until the first line decodes. To say whether that work is enough, I need a yardstick that moves with the machine, and absolute times don't give one.

The yardstick I'd use is a floor load. It reads the file once, decodes it with a `QStringDecoder` for the encoding that is already known, and walks the text by carriage returns. For each line it keeps only two offsets, the comma and the line end, as 32-bit values in a vector reserved for two per item. It does no encoding detection, no field checks and no copies. That is less than any real load can do, so the program's time divided by it is a fair measure of overhead. I'd rather not build the floor from the project's own reader pieces, such as `forEachLine` or `splitLine`. Then the floor would speed up or slow down along with the thing it measures, and the ratio would stop meaning anything.

Timing matters as much as the floor itself. Running Google Benchmark cases separately and dividing their results would let drift in frequency, caches and background load fall unevenly on the two sides. So I'd time them interleaved: in each round the program's load through a `QuizDriver`, then the floor on the same file, with a steady clock. Over 41 rounds I'd take the median of each side and print both through `printRatio` from a shared ratio header, along with `median`, against the 1.5 goal. Each round alternates between two copies of the file, with suffixes "a" and "b". That way the program never reloads the path it just had open, in case that path is handled differently. The floor always follows on the same copy, so both sides see the same page-cache state. I'd run these comparisons before `benchmark::Initialize`, so they print regardless of any benchmark filter.

The floor has edge cases. It assumes CR LF breaks, since it steps two units past each CR. A last line with no break ends at the text's size, and the step past it ends the loop. It also assumes every line has a comma. On a line without one, the stored offset would be wrong, but the generated quiz has commas throughout. The offsets fit in 32 bits comfortably for a file of this size.

A timing is only worth something if both sides did the whole job. After every round I'd check that the driver's state shows `kItems` items and that the floor holds exactly two offsets per item. If either falls short, a line naming the figure says so, so a broken load can't pass for a fast one.

Beyond this, I need the ratio header for `printRatio` and `median`, and the helper that writes the two copies under a given prefix. If that helper doesn't exist yet, it still needs writing. The includes for the decoder, `<chrono>`, `<cstdint>` and `<vector>` come along too.